Running the game's tests one after another leaks state between them. The shared reset doesn't clear kiosk mode, an open parent gate, a carried piece, keyboard focus, an attached virtual gamepad, action routing or system-settings state. One test's leftovers can swallow another's clicks or turn its quit into a gate.

Today ResetSharedState clears the frame globals, the key array, the input source, g_settings and relativeMouse, and calls ResetHint. Frame logic now passes every click through more state first. RunParentInput takes clicks while the gate or corner is up. CarryButtons routes buttons to a carried piece. VirtualButtonDown counts as a left press. With g_kiosk set, the main-menu quit opens the gate instead of closing. If a test leaves any of this behind, the next test's clicks land somewhere it does not expect. So the reset has to clear all of it: detach the virtual pad, reset keyboard actions, routes, carry and focus, drop kiosk, close the gate, and restore the settings defaults and system settings path so a stale file path is not reused. I am also dropping the ResetHint call from this reset, so I still need to check that hint state gets reset some other way between tests.

I am clearing the input pieces and the gate through their own modules rather than poking globals, so the reset stays correct if those modules grow. I still need to look at g_newGameAsked and g_parentCorner, which the menu dump reports, and make sure they start clean too. A test should leave the gate open and kiosk on, then reset. It should then check that a main-menu quit closes the window and that a click reaches the menu normally.